When a sequence runs a DC measurement step, the DC measure window neither appears nor shows what is running. It should open with the step's values loaded, its controls locked and its Start button pressed and reading "Stop". When the step's stop command arrives, the window should give its buttons back. This lets the operator see, and stop, the sequence's run.

RunDCSeqCmd currently traces, posts status text and sets request flags. Two placeholder comments mark where the window should come in. One is on the stop path, after CancelMeasurement(3). The other is after the working command is set up with runRzmCommand = 1. The window now exists, so those two spots should call it. The sequence-command code should not depend on the UI window class, so I call through hooks declared in platform/measure_window_hooks.h: ShowDCWindowForSequence(work) and ReleaseDCWindowStart(). The option-window registration fills the hooks with lambdas that look up DCMeasureWindow() and do nothing if it is null. Unregistration clears them. This way a headless run, or one without the window, still works, provided the hook calls tolerate unset hooks, which I should confirm. The release call stays before DCSequenceWaiting is cleared and before ReleaseHoldoff.

The window needs ShowForSequence, UpdateDialog and ReleaseStart. The AC path gets the same treatment in parallel. Tests should pin down that a DC step leaves the window loaded from the command, disabled and with Start checked and reading "Stop". They should also check that the stop command resets the buttons and re-enables the dialog, and that nothing fails when no window is registered.